Whole-number permutations and combinations, and the factorial tool, are off in the last digits. For example, 170 P 1 gives 170.0000000000001, 52 C 5 gives 2598959.9999999995, and 131! shows 8.47158069087881e+221. Counts past 170 only come within a couple of units in the last place. For whole inputs, every count should be the exact integer rounded once to the nearest double, and infinite only when that exact value is past the largest double. Users expect a calculator to give exact small counts and correctly rounded large ones. The test suite should check this against exact arithmetic instead of tolerances.

For n up to 170, permutations and combinations are computed as a ratio of factorials, each taken from factorialmethod. The existing tests record the results: calc::permutations(170, 1) equals factorialmethod(170) / factorialmethod(169), which is 170.0000000000001, and calc::combinations(52, 5) is 2598959.9999999995. Past 170 the code already produces the true count, but TrueCountsPastTheFactorialFormula only requires exact equality below 2^53 and for infinite references, and accepts a relative error of 4.5e-16 for the rest. The factorial tool shows the routine's stepped product, so 131! reads 8.47158069087881e+221.

The cause is that rounding happens at every step. Each factorial is already rounded before the division, and the division rounds again. The stepped product rounds once per factor. Small counts therefore miss whole numbers, and large ones drift by an ulp or two. Rounding the ratio to the nearest integer would repair 52 C 5 but nothing above 2^53. Tightening the tolerance would leave the error in place. What I want is a single rounding of the exact integer, so the tests should compare against exact big-integer values rounded to the nearest double, with no tolerance at all.

For the reference, I'll rely on an exact-arithmetic helper shared by the test files: an Integer, a Rational, and a nearestDouble that rounds a rational correctly. With that, TrueCountsPastTheFactorialFormula becomes a plain EXPECT_EQ against its Python-derived values. New tests can build the reference the straightforward way. The falling product is multiplied by n − (k − 1) at each k. The binomial is updated as choose · (n − (k − 1)) / k, which stays an exact integer at every step.

The edge cases have to hold. A k larger than n still gives 0, and combinations(0, 170) must stay +0, not −0. 25 P 0 is exactly 1. Counts whose exact value passes the largest double must be infinite. The parameterized text cases, such as 200.5 giving nan and 171 C 171 giving 1, remain as they are. For the random large n, walking k all the way to n is impossible. Below n/2 both counts only grow with k, so once the binomial passes 2^1100 the rest of that n is infinite and the loop can stop. Permutations are skipped once the falling product passes 2^1100 for the same reason. For n up to 170 I'll cover every k.

The same standard probably applies to the counting-permutations tool: a total of 170 split as 85 and 85 should show 9.14484184513156e+49, not the stepped-factorial digits. The factorial tool's text goes through numbers::str, so I'll check that it matches the string of the nearest double for every n from 0 to 170, and that 131 reads 8.47158069087882e+221. That tool also needs a function giving the correctly rounded n! as a double, which I'll call trueFactorial. The old tests that pin factorialmethod ratios have to go, and their comments should record the old values for contrast.

The tests should pin down a few things. First, the exact small results: 170 P 1 = 170 and 52 C 5 = 2598960. Second, exact equality for the large reference table. Third, a seeded sweep (mt19937_64 seeded with 1101) over every n from 0 to 170 plus 40 random n on a logarithmic scale, where each count must equal nearestDouble of the exact integer. Fourth, the factorial tool's value and shown text for every whole input it accepts. A SCOPED_TRACE of n and k keeps any failure easy to locate.